The Help command always opens the English HTML help file, even when the program is running in another language for which a translated help exists. Users who don't read English get the wrong manual. Help should open in the user's language wherever a translation is available, and fall back to English otherwise.

At start-up, FormCreate sets helpFile_ to one fixed path: the program folder plus "/Program Files/Glimmerset.html", passed through ResolveFileCase. The interface is translated (the window title goes through tr), but that path never looks at the locale, so the help is always the English page. The fix is to choose the file by the user's language and fall back to the English page when no translation exists.

I want that choice in its own helper in the files area, included from files/HelpFiles.h, rather than inline here. It is file-finding logic, and other places that open help can probably share it. It can also be tested without building the form. The form only hands it programFolder_. The helper still has to resolve case as ResolveFileCase does. Tests should pin down three things: a translated page is picked for its language, a language with no translation falls back to Glimmerset.html, and a region variant of a language still finds its page.